Tests that need worker work to stay pending block the shared global thread pool. The product's background work (hashing, frame capture, large POST body encoding) is meant to run on the project's own worker pool. The gate must hold back that pool, or those tests become races.

Today WorkerPoolGate takes QThreadPool::globalInstance(), saves its max thread count, and sets the count to 1. It then starts a task that blocks on gate_ until open() is called. While it waits, everything else queued on that pool stays pending. That only helps if the product hands its work to that same pool. The other call sites now pass the project's worker pool explicitly to QtConcurrent::run, and the POST path encodes large parameters through base::runInWorker. The global pool would no longer hold any of that work, so a test acting "while pending" could see the work already finished.

The smallest fix is to point pool_ at the product's worker pool and include its header. Everything else stays as it is: limiting to one thread, occupying that thread, and restoring savedMaxThreads_ on destruction. I won't make the product fall back to the global pool just to suit the tests. The tests should follow where the product actually runs work. A test should confirm that work started through the worker pool, such as a large POST encode, does not complete until open().